The rule "a document counts unless its annulled flag is 1, and a flag never set means not annulled" is written by hand in several places: the credit-note code, the receipts code, the balance code, the client-balance report and the account-statement filter. Each copy has its own name and spelling. If one copy ever drifted, these screens would disagree on which notes and receipts are live, and balances would stop matching. I want one shared definition of that rule that every one of these queries uses, with no change to which rows they return.

In the credit-note code, a file-local helper `viva(alias)` returns "and (alias.anulado is null or alias.anulado <> 1)". It is appended to the queries that read credit notes: the amount credited against an invoice or an invoice line, the list of notes crediting an invoice, the balance of a note when a client is given, the list of a client's credits, and the unnumbered notes. The receipts file has the same helper under the name `vivo`, spelled "<>1" with no spaces. The balance file has a third `vivo` that takes a `const char*`. The client-balance report builds a fourth version as a format string with a leading space and fills the alias with `QLatin1Char`. The account-statement filter writes the clause inline. All five mean the same thing, but nothing ties them together, so they can drift apart.

The fix is to define the clause once in `tablasdoc`, the namespace that already names the document tables these queries join, as an inline `vivo(const QString &alias)`. Files that had a local helper replace it with `using tablasdoc::vivo;`, so their call sites stay short. In this file that also means renaming the `viva` calls to `vivo`, which gives one name everywhere. The report and the filter call `tablasdoc::vivo` directly. I could have kept each local helper and only aligned the text, but that still leaves five places to keep in step. I take `QString` and not `const char*` because almost every caller already passes a `QStringLiteral` alias.

The shared text is "and (%1.anulado is null or %1.anulado<>1)". For this file and for the statement filter, the only difference from before is the spacing around "<>", which SQL does not care about, so the rows returned stay the same. The report's old string began with a space, and the shared one does not. Both report queries glue the clause straight onto `hastaSql`, so I have to add an explicit `u' '` before each call, or the date literal would run into "and". In the second of those queries the clause sits inside the `exists (...)` subquery, just before its closing parenthesis, and that has to stay true.

Edge cases. The clause starts with "and", so it must always come after a where or on condition. Every caller in this file puts it after a "where c..." line, and I should check that the other call sites do the same. A null `anulado` counts as live, and so does any value other than 1, not just 0. That matches every old copy, so nothing changes there.

The balance file's old helper took `const char*`. If its callers still pass bare literals such as "c", they now depend on an implicit conversion to `QString`. That conversion fails to compile if the project defines `QT_NO_CAST_FROM_ASCII`, so those call sites probably need a look and may need `QStringLiteral`. The filter and the report need the header included. The filter probably has it already, but I should confirm that.

A test should pin down the exact fragment `vivo("c")` produces. It should also run one of the credit-note sums against a note with `anulado` null, one with 0 and one with 1, and check that only the first two count. The report's debit-note query should still run and return the same pairs as before, which confirms the space before the clause is in place.